The client socket tests include one that connects by the name "localhost" and expects the peer to be exactly "127.0.0.1". That ties the suite to how the host resolves that name. The suite should stop depending on the resolver and keep only checks that hold on any build machine.

ConnectsByNameAndOwnsTheStream starts a server on port 0 and connects to "localhost". It asserts that both the peer name and the accepted side's local name are "127.0.0.1". It then resets the client and expects readSome on the accepted stream to return 0. The address check depends on name resolution. Where "localhost" resolves to the IPv6 loopback first, the connection lands elsewhere or reports a different name, and the test fails for reasons unrelated to the socket code.

I could switch the test to a literal address, but then it no longer tests connecting by name. What remains would be the ownership check: destroying the client closes its stream. I would rather delete the whole test. First I need to confirm that connect, peer and local names, and teardown on destruction are probably still covered elsewhere. unusedPort stays, but I need to check that the remaining tests still call it so it doesn't become an unused function. The rest of the file should pass unchanged.